Kirlian and fire/smoke each carry their own copy of the same contrast-reduction step. That step runs the local contrast kernel at its lowest strength with a flat mask, plain blend and no geometry. Kirlian keeps a private duplicate, and fire owns the public `MP_ReduceStreakContrast`. A later tweak could easily change one copy and not the other. I want one shared routine that belongs with the streak kernels and that both effects call. Kirlian's output must stay exactly the same.

Kirlian's anonymous namespace has a helper, `ReduceContrast`. It mallocs a copy of `MP_Params` and sets `p[0][0]` to 0.2 and `p[1][0]` to 0. It fills six pairs of `p[2]` with (0.2·i, 1.0), sets `p[3]` to 0 and 100, and zeroes `p[4]` across `MP_MAX_PARAMETERSETS`. It then calls `MP_calcPixelLocalContrast` into the `reduced` buffer, frees the copy and prints a timing line. The fire source defines `MP_ReduceStreakContrast` with the same body, and the fire header declares it. So there are two copies for no reason, and the shared one sits in the wrong place.

Kirlian could simply include the fire header and call the fire function. That would make Kirlian depend on fire for something that is really common streak plumbing. I'd rather move the declaration into the streak helper header, next to `MP_StreakStepLimit` and `MP_StreakGlowMaximum`, and reword the comment so it describes the streak kernels in general. The definition moves out of the fire source, probably into the streak helper source, which still needs checking. Both Kirlian and fire then call it. The fire source has to reach the declaration through the streak header once it leaves the fire header; I still need to check that include. I delete Kirlian's private helper and point `MP_calcPixelKirlian` at the shared function.

The behaviour stays the same. That includes the quiet path where the params copy cannot be allocated: `dst` is left unwritten and the timing line still prints. I am not changing that here. A test should check that Kirlian's output is identical, pixel for pixel, before and after the move. It should also check that fire's reduced image is unchanged.